`stilt new --units` rejects values like "English" or "METRIC" and fails with the usage error, even though the intent is clear. The unit name should be accepted in any letter case. Also, the summary line for table errors should read "N error(s); nothing written", without the trailing "in the tables".

Today newModel compares r.units exactly against "english" and "metric". Any other spelling, including a different letter case, falls through to fail with "--units must be english or metric" and status 2. I'll lowercase a copy of r.units before the comparison and leave the request untouched. I'll do it with a simple loop that shifts only 'A' through 'Z' down by 32 instead of calling std::tolower. That avoids locale effects and the undefined behaviour of passing a negative char. Non-ASCII bytes pass through unchanged and still fail. Surrounding whitespace is not trimmed, so " english" is still rejected.

Separately, I'm shortening the error-count summary so it ends with "; nothing written". The singular/plural handling and the return of errors.front().status stay as they are. Tests should check that mixed-case units map to the right deck::Units, that a bad value still returns 2, and should assert the new summary text. Any existing test expecting the old wording probably needs updating.